When a bound method has output parameters and returns a Boolean, Python gets back a named tuple whose truth value follows `result`. After a False, though, there is no way to learn why the call failed. Users then have to guess, or work back from inputs, to tell one cause of failure from another. The tuple should carry the library's explanation of a False as a `reason` attribute, and None after True. Unpacking must stay as it is so existing code keeps working, and the tuple's docstring should say what `reason` holds.

Right now `ResultType` builds a struct sequence type "tervanix.<name>". It has one described field per item, and `n_in_sequence` equals the number of fields. The `truthOfResult` flag hooks `nb_bool` to `TruthOfResult`, which reads item 0. `ResultText` builds the docstring and adds a note about truth value when `nb_bool` is set. Nothing carries a failure cause, so a False result says nothing about why.

I will add `reason` as a struct sequence field past `n_in_sequence`. CPython shows such fields as attributes, and unpacking and `len` never see them. That keeps existing `a, b = obj.method(...)` code working, which appending a real item would break. So the field array grows by one, to `fields.size() + 2`, which still leaves the zeroed terminator. The `reason` entry goes in only when the result is Boolean, and `n_in_sequence` stays `fields.size()`. `_fields` stays as the item names only, as a namedtuple would have it. The flag really means "the result is Boolean", so I rename it to `booleanResult`. It now drives both `nb_bool` and the extra field. The docstring is extended to say that reason is None after True and the FalseExplanation after False.

Other code has to change with it. `MakeResult` must set the slot after the outputs, under a `kReason` that must agree with the flag given to `ResultType`. The reason object comes from a new reasons module that must be bound before the classes. The batch functions likely grow a matching reasons array too. Tests should check four things: unpacking length is unchanged; `reason` is None after True and a FalseExplanation after False; `_fields` leaves out reason; and types without a Boolean result have no `reason` attribute.